The test file for time text, like several others around it, does not match the formatting the rest of the codebase now follows. The helper that formats a timestamp is crammed onto a single line. The closing namespace comment uses one space instead of the house padding. The table of invalid dates in the FromLocal test wraps unevenly and runs past the column limit. The goal is to bring this file into line with the project's formatter settings without changing any behaviour. After that, running the formatter should leave it untouched and later reviews should show only real changes.

Today the anonymous-namespace helper Stamp is written on one line, with its body inline. The namespace closes with "} // namespace". In the FromLocal test, the `bad` array of year/month/day/hour/minute/second rows is packed three, four and three per line, and one of those lines is too long. The other files being reformatted alongside show what the formatter settings expect. Those settings put three spaces before trailing comments, as in "}   // namespace". They wrap long expressions at the column limit, and they align braced initializers into columns. This file simply has not been run through the formatter yet.

I run the formatter over this file rather than hand-editing it, so the result matches whatever the formatter settings produce for the other sources. Stamp gets expanded into a normal function body. It still calls FormatTimeStamp with the patterns u"dd.MM.yyyy" and u"HH:mm". The namespace comment gets the three-space padding. The `bad` table is laid out three rows per line, with padding that lines the entries up into columns, which leaves the last row on its own line. I need to keep every row's values and their order exactly as they are, because the test iterates all of them and reports the first three fields on failure. Dropping or merging a row would silently weaken the test.

No logic changes, so no new test is needed. The existing TimeText tests, Pictures and FromLocal among them, should pass unchanged. That is the check that nothing moved beyond whitespace and line breaks. It is also worth confirming that the formatter run reports no further changes for this file.